The audio Status class cannot build because its static factory for a successful result and its instance check for success are both named ok() with no parameters. C++ forbids that. The factory needs its own name so the class compiles and call sites read unambiguously.

Status declares static Status ok() returning a default Status, and also bool ok() const, which reports whether error_ is empty. Both take no parameters, and C++ does not allow a static and a non-static member function with the same parameter list. So the class is ill-formed. Even where a compiler accepted it, Status::ok() would read as a check rather than a constructor. I rename the factory to success() and keep the instance ok() unchanged. Callers such as the `!status` checks in openPortAudioInputCapture probably rely on that query through a boolean conversion, so renaming the query instead would disturb more code.

Every return Status::ok() has to change. That covers this file's open, startSource and openPortAudioInputCapture, InputCapture::start's early return when already running, and the virtual capture's startSource and openVirtualInputCapture. Other callers across the project still need a search. A test should pin down two things: Status::success().ok() is true, and Status::failure with a message is not ok.